The car-steering code in steerCar repeats the same block four times, once per arrow key. Each copy differs only in the key, the move call and the opposite push-back call. This makes the key order and the push-back pairing easy to get wrong when someone edits one copy. I want the steering logic expressed once, with the per-key differences in one place, and the behaviour unchanged: same key order, same limit test, same push-back.

Today steerCar checks RIGHT, LEFT, UP, DOWN in that order. For each held key, if carInside() is true or an earlier key already steered this frame, it moves the car by dt in that direction. Otherwise it pushes the car back by 0.1f in the opposite direction, and in both cases it sets steered. Because carInside() re-reads the model matrix each time, every key sees the position the earlier keys left. Only the first pressed key can trigger a push-back. The four blocks are identical except for the key code and the pair of Model member functions.

I'll put those three varying parts into a small table of key, move and pushBack. I use pointers to scene::Model member functions and loop over the table once. A static constexpr array keeps the order explicit and fixed. A lambda per key would work too, but member-function pointers make the pairing plain data, with no hidden state. The pairs are RIGHT with moveRight and moveLeft, LEFT with moveLeft and moveRight, UP with moveUp and moveDown, and DOWN with moveDown and moveUp. The loop skips keys that are not held, so the steered flag and the short-circuit on carInside() keep their meaning. I'll reword the comment to say that the order is the table's order.

The edge cases worth pinning in a test are these. First, two keys held while the car is outside the limit: only the first in table order pushes back, and the second moves normally. Second, a single key held outside: the car pushes back by 0.1f. Third, no keys held: nothing moves before the closing clamp. Nothing outside this function should need to change.